Several update-related test fixtures each copy the same suite-level setup. Each one creates a temporary server root, starts the shared update servers, points VKR_CA_BUNDLE at their CA bundle, and tears all of it down again. The copies have already drifted: one fixture never sets the CA bundle variable. I want this suite-wide server lifecycle written once and shared, so every update test starts its servers the same way.

Right now the update source test fixture derives from testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. Setup allocates a TempDir, builds an UpdateServers on its path and sets VKR_CA_BUNDLE. Teardown unsets the variable and deletes both objects. The serverRoot_ and servers_ statics are declared inline in the class. The download window and download run fixtures repeat this almost word for word and then seed extra files. The inet transfer fixture differs: it never touches VKR_CA_BUNDLE, so moving it onto the common base changes its environment slightly. That probably does no harm, but it needs a look. I would rather have one base suite in UpdateServersSuite.h than a helper function each fixture calls. A base class removes the static members and the teardown too, not just the setup.

This fixture seeds nothing at suite level, so it drops its suite hooks entirely and inherits them. Its per-test SetUp still checks servers_->ready() and removes source.status. Fixtures that seed files keep a SetUpTestSuite that calls the base version first, because servers_ must exist before WriteFile. The existing tests should pass unchanged, which shows the shared lifecycle behaves the same.